The notebook's fixed page order is called a save order, but activation also walks it to clear and forget pages that reload. The name hides that second use, so someone could reorder it for saving alone and change activation too. Separately, a page that does not hold a record is skipped when saving, so its shown text is probably lost on closing or leaving the pages. The order's name should describe every use, and every page should be saved.

Today one constant, kSaveOrder, lists the five record kinds: Characters, Plots, Scenes, Objects, Lessons. closeNotebook and leavePages pass it to saveEveryPage. activate() loops over it too. For each kind where notebook_.reloadsOnActivation is true, it clears the memo and calls notebook_.forget. The comment and the name only describe saving, which is misleading. I could add a second array for activation, but then the two would have to be kept in step for no gain, since the walk should be the same. So I keep one array, rename it kPageOrder, and rewrite the comment to say it is used for saving on close, saving on leaving the pages, and clearing on activation. The three call sites update with the rename, and the behaviour of this file stays the same.

The real behaviour change is in saveRecord. It currently calls notebook_.save only when notebook_.holdsRecord(kind) is true. I drop that guard so every page's shown record goes to save. I still need to check that notebook_.save copes with a kind it holds no record for, especially right after activate() has forgotten it. A test should pin the save order on close and on leavePages. It should also check that a page without a held record still gets saved, and that activation clears only the reloading pages.